The ping statistics tests have grown into many small cases that each build a sample history by hand, pass it to calculateStatistics, and then check one or two fields. The result is long and repetitive, and related edge cases are scattered across several tests, so the suite is hard to scan. Neighbouring test files for the ping service and connection quality have the same problem. I want the statistics tests to be shorter and grouped by behaviour, and to stay just as clear about what each case pins down. The real edge cases must keep their coverage: an empty window, a window where every sample is lost, a single success, and a zero-millisecond result that counts as a success.

Right now the anonymous namespace has a `samples` helper. It turns a list of doubles into a vector of PingResult, and any negative value becomes PingResult::failed(). Every test then wraps that in calculateStatistics itself. The tests are split finely. Empty history, all-failed, single success and zero-latency each get their own TEST. Some check the whole PingStatistics struct, and others check only a few fields with EXPECT_DOUBLE_EQ. No test ever uses the raw history for anything except computing statistics. So the extra call at every site is noise.

The first step is to have the helper return the statistics directly. I'll call it `statsOf` so each assertion reads as input and then expected result. The `kLost` constant does not have to be declared before the helper's body, since the helper tests for a negative value rather than using it, but it reads better there, so I'll move it above. Then the four degenerate windows belong in one test, because they share a theme: none of them has two successes, so jitter has nothing to measure. Each of them can be one EXPECT_EQ against a whole PingStatistics value. For the zero-latency case this actually strengthens the check. Today it looks only at packetLoss, averageLatency and samplesCount. The new case also pins jitter, min and max at zero and the loss at 50. I'll keep a short comment on that line saying zero milliseconds is a success and not a loss, because that is the subtle point of the case.

The lost-sample test and the jitter test keep their structure. They only switch to the new helper. In the climbing case I'll keep only the jitter assertion, since the test is about jitter being the mean successive difference and not the spread. The min and max checks on that sequence belong to a different concern. I still need to confirm that min and max latency stay covered elsewhere, for example in the lost-sample test or by the full-struct equality on the single-success case. Only then is it fine to drop them.

In FailedSamplesAreCopiesOfOneConstant I'll keep the equality check and the check that latency is -1. I'll drop the explicit succeeded() assertion. The all-lost window already yields 100% packet loss, which depends on failed samples being recognised as failures, so that behaviour stays tested indirectly. The separate assertion mostly repeats it.

I'm doing the same consolidation in the sibling suites so the style matches. The ping service tests fold the gateway lookup into the pass test, and fold the home-address fallback into the test that publishes all five signals. The connection quality sub-score tests become tables of input and expected score, printing the input when a check fails. For this file, the tests must still pin down four things: the exact all-zero struct for an empty window, full loss with zero latencies when everything is lost, no jitter for a single sample, and zero latency treated as a success. The gap-skipping jitter of 20 and the alternating-versus-climbing jitter contrast must also stay pinned, since those are the behaviours most likely to regress.